The value editor has to limit a character value to as many bytes as its kind is wide. A character above U+00FF stands for its UTF-8 bytes. The byte count for this rule exists only inside the grid's in-place editor, so other editors can't count display text the same way.

At present the grid's in-place editor has its own EditorByteCount. It counts one byte for each character up to U+00FF and the UTF-8 length (2, 3 or 4) for any other. That matches exactly what DisplayToBytes in the text codec produces. The count is a property of the display mapping, not of the grid. So I'm moving it next to DisplayToBytes as DisplayByteCount, declared in the codec header with a comment tying it to that function. Keeping a private copy in the value editor would let the two rules drift apart.

EditorTextValidator then calls DisplayByteCount in CheckLimit and in validate. The old declaration leaves the grid's private header, and the grid includes TextCodec.h. The per-character checks in validate pass single QChars, so a lone surrogate counts through toUcs4 as it did before. The value editor test pins the behaviour down. Typing a euro sign, then é, !, ? into a vkChar2 editor should leave "é!": the euro's three bytes don't fit, but é and ! together make two.